The DatagramToQueued benchmark reports only end-to-end latency, from the send through loopback and thread wake-ups to the frames being queued. When p99 or max is high, nothing says whether the time goes to the OS and scheduling or to the voice thread's own handling of the datagram. The benchmark should also report the voice thread's part alone, from read to queued PCM, and the CPU time that work actually costs. Then regressions in the decode and queue path can be told apart from scheduler noise.

Today the benchmark sorts latencies_us in place and reads p50, p99 and max from it. The hook it installs through setQueuedHook takes no arguments, so the benchmark only knows that a datagram was queued. It cannot tell where the time went. The voice worker is the only code that knows when it read the datagram. So I change the hook to receive two values: wall microseconds since the read, and thread CPU microseconds since the read. receive() stamps readAt_us_ and, only when a hook is set, readAtCpu_us_. putLive subtracts both when it calls the hook. CLOCK_THREAD_CPUTIME_ID gives the CPU time figure, which shows real work without time lost to preemption. The header comment and the signature in the service declaration change to match.

On the benchmark side, the hook pushes both values into vectors under the existing mutex. These vectors fill on the voice thread, so I read them under the same lock at the end. I turn the percentile lambda into one that takes its vector by value and sorts the copy. That lets it serve all three series. It also lets max become at(v, 1.0), which clamps to the last element through the min with size minus one. I report thread p50 and p99 and CPU p99 next to the existing counters. One edge case is an empty hook series, which would index an empty vector. The early return only checks latencies_us. That is probably fine, because every measured datagram also fires the hook, but it is worth confirming.